Grid cells that hold dates or times have no date/time picker editor in the browser application, so users have to type the values by hand. The in-grid date/time dropdown editor should be available as soon as the app starts, without each form registering it.

In main, the startup sequence registers services one after another: the email harvest hook with the splash factory, the web browser service, and the SVG document support. After that comes the style call to TrySetStyle, and then the main browser form is built. Nothing in this sequence makes the grid date/time picker known. So any grid that expects to look up a date/time dropdown editor probably finds none and falls back to plain text editing.

I will include the picker's header from the dropdown folder and call its registration function next to the other Register calls. It has to run before the forms that create grids, and putting it with the others keeps all startup wiring in one place. Registering it lazily inside each form would spread the setup around and risk grids created earlier missing the editor. I still need to check that registration is idempotent and does not depend on the style that is set afterwards. A test should confirm that after startup, a grid column of date or time type opens the picker editor.